In a number field, deleting all the text does nothing visible to the rest of the program. The old value stays saved, and a later refused keystroke brings back the previous number. An emptied field should mean "no value": listeners should be told, it should save as empty and compute as on a first start, and it should stay empty after a refused edit.

At the moment `UserEdit` in number mode replaces ',' with '.', stores the text and caret, and signals only when `Check()` returns `NumberTextKind::Accepted`. An empty text is not accepted, so it stands silently like a lone "-" or ".". The remembered text stays at the last accepted number, so after "5" then "" a refused "a" puts "5" back. Listeners on `onChange` never learn that the value is gone. I don't want to change `Check()` so that it accepts empty, because acceptance means signalling a Real. A lone sign must also keep standing silently, and it still reads as a Real ("-0").

So I flag `emptied` before `Check()` runs. Afterwards I clear `rememberedText_` and set `rememberedCaret_` to 0, so a refused edit puts back the empty text. When the field was emptied and there is no normal signal, I emit NULL on `onChange` with `EmitNull`. The header comments for `UserEdit` and `onChange` need updating. The test sequence for "5", "", "a" goes away. A new test checks these points:
- one NULL signal
- text "" and caret 0 after "a"
- no further signal for "-"
- `Read()` for "-" still gives a Real